Files we write cannot hold an RNTuple: there is no streamer info that describes the ROOT::RNTuple anchor class. ROOT readers need that description to find an RNTuple's header and footer. We want written files to carry it, matching what ROOT 6.34 writes.

The header lists the ROOT type codes from TVirtualStreamerInfo::EReadWrite as constants. It has kLong64 (16) and kBool (18), but nothing for 17. The RNTuple anchor stores fVersionEpoch through fVersionPatch as unsigned shorts, which kUShort already covers. Its seek, length and fMaxKeySize members are ULong64_t, so they need type 17. I am adding kULong64 = 17 in sequence with the other constants. Writing a bare 17 where the anchor class is built would be easy to misread next to kLong64.

ROOT 6.34 describes the anchor's members with empty titles and zero bits, so the class builder clears the bits after adding the elements. A test should check that every seek and length member of the anchor is typed 17 with size 8 and type name "ULong64_t". It should also compare the streamer info record against one that ROOT writes.